Under an X11 window manager, the window's frame animations look wrong. Opening a photo, Start Over, or the quick preview resizing round its centre will flash the window drawn at an old size and then jump. Newly uncovered strips also show white, black, or the manager's frame beside the old picture. Without a window manager things look right, because the X server applies each geometry at once. The wanted outcome is that each step a window manager actually makes is painted at its real size, in order, and that any gap looks like the dark content arriving slightly late. Tests should be able to simulate the presence of a window manager.

Today `setFrame` picks a bit gravity with `bitGravityKeepingPicture`, calls `setGeometry`, then narrows the Qt limits to the new size. That works when the X server applies the geometry immediately. Under a window manager, a configure request is only a request. The manager answers later, possibly after reporting steps of its own, and Qt lays the window out again at every size it reports. During an animation, reports of earlier steps arrive after later requests have gone out, so the content is painted at stale sizes and then snaps. Applying `applyQtLimits(r.size())` right after the request also seems wrong: the window is not at that size yet.

One option would be to ignore stale reports or to fight Qt's layout. Both are fragile, because Qt already delivers the report to the widget. Instead I'll allow only one request out at a time. I'll split out `sendGeometry`, which holds the gravity logic plus `setGeometry`, and wrap it in `requestGeometry`. When no manager runs, or the window is hidden or has no handle, the frame goes straight through. When a request is already unanswered, the new frame is stored in `waiting_` and the newest wins. Otherwise, unless the frame is already the window's geometry, the frame becomes `unanswered_`, a request counter is bumped, updates are disabled so nothing is painted cut or at a stale size, and the geometry is sent. Bit gravity keeps the old picture in place meanwhile.

The answer is detected with an event filter on the native `QWindow`. On a Resize or Move whose geometry equals `unanswered_`, I queue a call to `geometryAnswered(request_)`. Queuing it lets Qt finish handing the report to the widget, so the next request isn't undone by it. A `QPointer` guards against destruction. A window manager that never answers must not stall the window forever, so a single-shot timer of `kGeometryAnswerTimeoutMs` does the same. The request id makes a late report for an already-answered request a no-op. On answer, I re-enable updates, `repaint()` so the step the manager made is painted at its size, then send the waiting frame with limits, layout and mask updated. `frame()` must return `waiting_` when one exists, because callers treat the frame they set as the frame; otherwise animations would compute from stale geometry.

Detecting a window manager means reading `_NET_SUPPORTING_WM_CHECK` on the root and checking that the named window names itself. A manager that has exited leaves the root's property pointing at a window that no longer exists. I'll factor out `x11Connection` and `existingAtom`, which the compositor check reuses, and only trust this on the xcb platform. Like the compositing check, the query is replaceable for tests.

For the uncovered strips, I'll set the X window's background pixel to the content colour when no compositor runs. It is an opaque value valid in both 24- and 32-bit visuals, and the hard-coded colour becomes a shared `kContentColour`. `watchNativeWindow` runs from `showEvent`. It installs the filter, re-targeting it if the handle changed, refreshes `awaitsAnswers_`, and sets the pixel. `hideEvent` must drop any pending state: stop the timer, apply the waiting frame directly, and re-enable updates, so a hidden window never stays frozen.

Tests should fake a window manager and run a frame animation. They should check that a request is outstanding after a step, that later steps wait rather than go out, that `frame()` reports the waiting frame, and that the probe widget paints nothing between request and answer. Each painted size should be the answered size. The existing per-step paint test should keep passing without a manager.